The random step sequences cannot tell whose palette transparency is on after a read. When the script turned TransparentPalette on itself, it should stay on through reads of files without transparency of their own. When a file brought it, it should end with that file's image. Today nothing checks for a file's palette transparency that outlives its image.

Right now the sequence loop reads each step's state with ReadState(object), and that function only sees what the object reports. TransparentPalette reads the same whether the script put it or a file such as alpha.png brought it. So the read check cannot separate "the script's own, which should stay" from "a file's, which should have gone". No property read tells this, so I have to carry it from step to step. State gets an ownPalette flag. ReadState takes the previous Done and copies its after.ownPalette forward, and passes no previous for the first step. Apply then sets after.ownPalette only while the palette is still on, using a small rule. A read keeps the flag unless the picture brings palette alpha. A put of TransparentPalette made while it read False sets the flag. Every other step keeps it as it was.

The main loop passes done.back(), or none when done is empty. The twin that rebuilds the GIF has to carry its own previous Done the same way, or its states would drift from the main object's. The header comment in this file gains the rule. In CheckRead, a read that leaves the palette on without ownPalette gets reported as "read-palette". A test should cover the script putting TransparentPalette on and then reading a plain file, where it must stay on. It should also cover reading alpha.png and then a plain file, where it must end.